Date-time values in a data set are currently built as local-time QDateTimes. That lets the machine's time zone and daylight-saving rules shift or reject wall-clock times, for example a time inside a spring-forward gap. Comparisons can then order values by instant instead of by the date and time of day the user entered. Date-times should behave as plain wall-clock values, the same on every machine.

Today dateTimeFromText, Value::toDateTime for a QDate, and the binary reader's DateTime case all construct QDateTime(date, time) with the default local spec. compareValues orders QDateTimes with threeWay, which probably compares instants. That makes results depend on the host zone. A local time that falls in a DST gap may come back shifted or invalid, and two values can compare differently than their printed forms suggest. I want one constructor in the header, wallClockDateTime, that always uses Qt::UTC. UTC has no offsets or transitions, so the date and time survive untouched. Every site that builds a date-time should route through it.

I could rely on UTC alone, but comparison should not depend on every producer having used it. So I'll add compareWallClock: an invalid value sorts below a valid one, then dates are compared, then times of day. It is used both for same-type QDateTime values and for the mixed date/date-time path. coerceValue should normalise any incoming non-UTC QDateTime by keeping its date and time and rebuilding it as wall clock. Tests should cover a time inside a DST gap round-tripping through text and through the reader. They should also check that mixed-spec values with equal wall time compare equal, and that invalid values sort first.